Without an icon theme, the tray's new-mail envelope can come out blank, and the tray's normal picture is the application window icon or else a generic computer icon from the style. The tray should always show a proper mail icon for both states, theme or not, so users can tell the program and new mail apart at a glance.

Right now QtTrayIcon::show picks one of two things. For the Envelope picture it takes themeIcon("mail-unread") as it is, so on a desktop without that theme entry it can set a null icon. For the normal picture it uses QApplication::windowIcon(), and when that is null it falls back to the style's SP_ComputerIcon. Neither result is a mail icon. I want one shared source of built-in icons: applicationIcon() for the normal state and envelopeIcon(true) for the unread envelope. The themed "mail-unread" icon still wins when the theme supplies it, and the envelope is the fallback only when it is null.

The normal state then no longer depends on windowIcon or the style. That lets me drop the QStyle include. runDesktop should also call setWindowIcon(applicationIcon()) so windows and the tray match. A test should check that both icons produce non-null 22-pixel pixmaps with no icon theme present.